Opening a system screen (menu, save/load, log) for the first time makes the game stutter. That first opening builds the still picture's full-screen bitmap and decodes every picture its layout names, all inside one frame. Later openings are smooth because this work is already done. The first opening should feel as quick as any later one. Games usually sit idle between frames long before the player opens a menu, so that time can carry the work. Warnings about a broken layout or missing picture should still appear when the screen opens, not earlier.

Today each TSystemScreen owns its Snapshot through a unique_ptr, and TakeSnapshot creates it lazily at the first opening, then sizes and fills it from the graphic's screen surface. The layout's pictures are loaded when the layout is read, which also first happens at an opening. So the first Open of each screen pays for a frame-sized allocation plus decoding every button, image and background picture of its layout. With three or more system screens, each has its own bitmap, although only one is ever open.

I'll make Snapshot a shared_ptr and add a free function, ShareSnapshot, that hands one bitmap to every TSystemScreen in a list and leaves other screens alone. TakeSnapshot then uses make_shared instead of make_unique. The header comment about the bitmap lasting the life of the game still holds, and it now covers all the screens at once.

For the idle work I'll add Prepare, which does one small step per call and returns whether it did anything. Doing everything in one call at startup would only move the stall somewhere else, so I go one step at a time. The first step is PrepareSnapshot. It returns false when there is no graphic, when the frame has no size, or when the bitmap already matches the frame's width and height. Otherwise it calls SetSize on the bitmap. I size the bitmap from the frame rather than the game screen because the frame can be wider. The next step asks the subclass for PicturesToPrepare once. I reverse that list so that pop_back takes the pictures in their original order. After that, each step loads one pair into a TImageLib linked to the game and keeps it in HeldPictures, so the cache keeps the decoded image until the opening. A load that returns false or throws is dropped silently, because reporting belongs to the opening. When the list is empty, the step falls through to the virtual PrepareMore. PrepareStep runs one step of the first screen in a list that still has work, so the idle-time caller probably needs only that call. I still need to check where the idle loop lives and where the screen list is built, so I can hook in PrepareStep and ShareSnapshot.

LayoutPictures gives menu and file-select a shared way to list pictures. It loads the layout silently through TScreenLayout. For each family's count key it walks every item's "Filename", then adds the extra keys. It prefixes the folder to each non-empty name and skips pairs where both names are empty. It then sorts the list and removes duplicates, because items often share a picture. The code indexes files[0] and files[1], so I need to confirm that List always returns at least two entries. File-select lists both the save and load layouts, including "NoData" and the new-slot image. For the log I'll use PrepareMore to build a spare text area for the layout the next opening would choose, since that area's picture is as large as the text rect. The spare is skipped when the area exceeds kMaxTextSide, so the opening can write its warning. Open uses the spare only when SpareLayoutName matches LayoutName, and Clear drops it.

Edge cases: if the layout file is missing, the picture list is empty. Preparation must stop once the log is Opened. SpareLayoutName also records a failed try, so a missing layout is not retried on every step. A graphic that is not yet ready just makes PrepareSnapshot return false, and the step moves on to the pictures.

Tests should check these points:
- After ShareSnapshot, every system screen holds the same bitmap pointer.
- PrepareStep eventually returns false.
- Prepare writes nothing to the error log even for a broken layout.
- Duplicate pictures appear only once in the list.
- An unloadable picture does not halt preparation.
- The log's opening reuses the spare only under a matching layout name.